When an audio interface's reported position falls back by a few periods, less than the route's lead, the drift-control tests do not check that the route recovers. This happens when a server re-bases its count after an xrun, or when a backend counts only the frames it delivered. The audio of the lost periods is gone, but the route should come back to its normal latency. Nothing should be played twice. The lead the engine reports should match what the device actually plays. This should be checked for several loss sizes. The existing period-change check is also slightly too tight.

The drift-control suite already covers a writer whose count loses more than its lead, and period changes judged by the decoded time code. It does not cover the smaller loss, from one period up to just under the lead. That is the common case of a server re-basing its count by a little. The writer's position estimate has to follow the jump within a few cycles. Otherwise the route could replay the stretch it believes it has not yet written, or settle at a shifted latency while the engine reports a lead that no longer matches what the device plays.

I'll add a test that loops over 1, 2, 4 and 9 lost periods. Each size gets a clean fixture, rebuilt by TearDown and SetUp after the first. Each run starts at 200 ppm with the time code on the input and runs 60 s. It then records one second of output to get a baseline latency median. Next it calls the hardware's stall with the lost-position flag set, runs another 60 s and analyses everything recorded. I'm using the simulated hardware's stall rather than faking positions myself because the lost-lead case already drives it that way, and the bench now takes the number of periods too.

The test pins down three things. First, no repeated frames over the whole recording. Second, the latency median over the last 48000 frames is within 3 frames of the baseline. Third, the change in latency equals the engine's measured lead minus its safety, also within 3 frames. The 3-frame tolerance matches the one the period-change test uses, because the writer's estimate is still settling after the change of phase. I will not assert a zero-length gap, since the lost audio is really lost.

The phase change also shows in the period-change test. Its final-window spread of latencyMax minus latencyMin has to be less than 1.0 frame today. I'll loosen that to 2.0, so the test still catches real jitter without failing on a sub-frame settling offset. The on-target median check stays as it is.